Level tests, the graded checks a learner takes to move up a level, are not kept anywhere today. Each result is lost once the test ends, so neither the learner nor a parent can look back at which level was tried, when, how many were right and whether it was passed. The results should be saved with the rest of the history, for one learner or for everyone. They should show in the learner's history window beside runs and the wrong-question book.

The history store interface already covers runs, papers, drill chains, settings and book marks. Each kind has a store method returning StoreOutcome, plus a read method. Four layers implement it: NullHistoryStore refuses everything with NotKept and reads back empty, HistoryStoreSlot forwards to current(), and there are the SQLite store and the queued HistoryWriter. Level tests have no place in any of them. I am adding a matching pair to the interface, storeLevelTest and levelTests(learner), shaped like storeDrill/allDrills. For reads I follow runsOf and take a learner argument, because the history window is per learner. An empty learner means every learner, so an overview or export needs no second method. Results come back in the order stored, not newest first, which keeps a learner's progress readable as it happened.

Since the methods are pure virtual, every implementation has to follow at once. The null store returns NotKept and an empty list, the slot forwards, and the writer queues a new LevelTest write kind and reads after the queued writes. The SQLite store needs a level_tests table, and older files must gain it through the schema migration. The right counts per item are a list, but the table has one addition column and one nullable multiplication column, so one or two items both have to read back intact. A test should migrate a file to an older version, store tests for two learners (one name with a space and Chinese characters), and check the full order, per-learner filtering, the one- and two-item cases, and an unknown learner yielding nothing.